While the monitors stay on and the server has been idle past the shortest DPMS time-out, the wait before the monitors are next read drops to one second and stays there. If power management is off, or a player holds it off, the monitors are then read every second indefinitely although nothing changes. After the shortest time-out, the next reading should wait for the next time-out still ahead, and the one-second readings should not go on forever.

Today secondsUntilDisplayMayChange takes the shortest non-zero time-out, subtracts the idle seconds and clamps the result to at least one second. Once idle has passed that shortest time-out, the subtraction goes to zero or below, so every call returns 1.0. This is too eager in two cases. When a later time-out is still ahead, the monitors cannot change again until that one is reached. When every time-out has passed and the monitors are still on, they will not change by themselves at all. The user coming back resets the idle time, but nothing tells us that it happened.

So I track two values: the shortest non-zero time-out, and the smallest time-out strictly greater than idleSeconds. A time-out exactly equal to the idle time counts as already reached. If there is a next time-out, I keep the old form, that time-out minus idle, clamped to at least one second. If there is none, I return the whole shortest time-out, since that is the earliest the display could change after an unnoticed return. Asleep still gives 1.0, and no time-out set still gives none. The header comment needs the same wording. The tests should check an idle time between two time-outs (450 gives 150), past all of them (900 gives the shortest, 300), and that the existing 100 and 299.5 cases keep their values.